Two places turn a walked path into the real path of its folder plus the name: one records a remembered path, the other resolves a file to open. Each repeats its own copy of that lookup, so a fix to one would be missed in the other. Both should get the same answer from one place. That place should still report when the folder's path is too long for the system to name.

Today both callers read /proc/self/fd/<folder> with readlink into a PATH_MAX buffer. They treat as unknown any result that fails, fills the buffer, or does not start with '/'. Then they append '/' if needed and add walk.Name(). RememberedPathOf keeps this in its own helper, realFolderPath, which also reports tooLong (on any failed readlink, since -1 cast to size_t is never below the buffer size, or a full buffer). reachedPath inlines a copy without that flag. I move this onto FolderWalk as RealNamePath(bool* tooLong = nullptr). The walk already holds folder_ and name_, and a walker method is the place the code already points to. The parameter is optional because reachedPath only needs empty versus non-empty.

I add a guard for folder_ below 0 so that readlink is never called on a bogus descriptor. RememberedPathOf now checks the whole result for emptiness instead of the folder alone. That is the same thing, since a real folder always yields a name. Its PATH_MAX check on the full path stays. Tests should pin down root ("/" plus name, with no double slash), a too-long folder setting tooLong, and an ordinary nested folder.